The command-line batch processes one file at a time, even on machines with cores to spare. Files in a batch should be able to run side by side, each with its own thread share. Per-file records and messages must still come out in input order.

Today CliProcessor::processOneFile starts a record and checks for an existing output, skipping it when asked. It creates the output folder, then hands the whole file to FileDrivers::processOneFile. The batch layer can't ask how many threads the job wants or how heavy a file is, and it can't hand a file a thread budget. So the CLI can't take part in parallel batching. I'll add overrides for batchThreads, footprint and processOneFileOn, all forwarding to FileDrivers. Both entry points go through one private run that takes a thread count: 0 means "as the settings say", and processOneFileOn clamps to at least 1. That way the skip, folder and record logic lives in one place.

Once run can execute concurrently for different files, direct printing from the skip path breaks ordering. The skipped record goes through ui.inOrder. Every exit path also needs records_.end(path): skip, folder failure, and normal completion. How records_ handles begin/end across threads still needs a look. Tests should check that skipped and done records keep input order under concurrency. They should also check that each early return still ends its record.